On a screen smaller than a dialog's template size, a top-level dialog opens partly off screen, and its OK and Cancel buttons can end up out of reach. On a low laptop display, for example, the newsletter creation dialog goes past the bottom edge. Every top-level dialog should fit in the free area of the screen it opens on. That is the screen of its owner window, or the primary screen when there is no visible owner. Dialogs embedded as child pages should keep their normal layout. A dialog that can give up some of its own height, such as a gallery area, should be able to learn how much room it has.

Today CDialog::CreateDialogWindow loads the template and always builds the font from DialogFontDescription. That font turns the template's point size into a pixel height at the screen DPI. CDialogUnits then converts the template width and height in dialog units to a pixel client rect, and nothing checks that rect against the screen. A large template on a small or low-resolution display therefore opens larger than the area it has. The dialog's size follows directly from its font, so the most general fix is to pick a smaller font when the template would not fit.

My plan is to shrink the font one step at a time until the layout fits. LOGFONT heights are negative for character heights, so increasing lfHeight by one makes the font one pixel smaller. After each step I create a CFont, build CDialogUnits from it, and test ToPixelsX(width) and ToPixelsY(height) against the room. I stop at a floor of about four fifths of the original height, rounded up. Below that, texts get hard to read and stop fitting their controls, so a dialog that still does not fit at the floor opens at the floor size. Whatever shrinking is still needed then falls to the dialog itself. This applies only to top-level dialogs. A child dialog sits inside a parent that already set its size, so the child keeps the template font. The `child` calculation therefore has to happen before the font is chosen, not after.

I ask CWindowFit::RoomAt for the available room at a point. That point is the centre of the owner window's frame when there is a parent with a safe hwnd whose top-level window is visible. Otherwise I pass a default QPoint and expect RoomAt to treat it as the primary screen; I still need to confirm that. Some dialogs lay themselves out with fixed pixel sizes rather than the template, and CDlgNewsletterCreate is one of them. Font scaling cannot help those, so I am adding a public CDialog::RoomOnScreen() that uses the same opening point and m_parentWnd. That dialog can then use it to reduce its gallery height, clamped to a limit.

For tests, the smoke test should bring up each window along its path, including the newsletter create, email settings, add recipient, send and send status dialogs. Once each is framed, the test should assert that it lies inside the screen's available geometry, frame included, and list its frame in device pixels. The accessible-name tests are also changing, but they are probably unrelated to this fit work.